When the tests are built with optimisation across files, the linked-list test gets a compiler warning about deleting an object that is not on the heap. The warning comes from the test that checks a node not owning itself is only unlinked and handed back. The build should be warning-free again, and the test should check exactly what it checks today.

The "loose" node in the ownership test lives on the stack, and its last field points at `a`, not at itself. `listRemove` has a path that deletes a node that owns itself. Once the optimiser can see into `listRemove` from the test, it probably cannot rule that path out for this call. So it flags a possible delete of a stack object, even though at run time the node only gets unlinked and returned. I could silence this with a compiler-specific pragma, or reshape `listRemove` to please the optimiser. But the library is not wrong, and pragmas hide real cases too.

Instead I'll allocate the node with `std::make_unique`, which means including `<memory>`. The owning path then stays in place, but any delete it might reach is on a heap pointer. The `unique_ptr` frees the node at the end of the scope. The assertions stay the same: after insertion `first->next` is the node, `listRemove` returns that same pointer, and `first->next` goes back to `second`. If `listRemove` ever did delete this node, the later free would expose it.